`quor info <preset> --help=x` quietly treats the argument as a plain `--help` and drops the `=x`. A value given to a flag that takes none should be reported as a mistake. It should be the usual one-line error, "quor info: option --help takes no value", with a pointer to `quor info` help, just like other bad options.

In the info command's parseOptions loop, when `-h` or `--help` appears before `--`, it only sets options.help. The reader apparently splits `--help=x` into the name and an attached value. Nothing ever checks that value, so `=x` is lost and the help text prints as if the input were fine. Other options already produce "needs a value" or "unknown option" errors through the reader, so the cleanest approach is to ask the reader to reject any unused attached value right where help is matched. It probably throws the same usage error the other cases use. I would do that rather than string-compare against "--help=" in this function. Bare `-h`/`--help` must still work. Anything after `--` must stay untouched.

The refusal has to run before options.help is set. That way the error wins over printing help. refuseUnusedValue's exact behaviour, and whether the render and list parsers need the same guard, still needs a look. The test adds a case to the existing table for `info <kick> --help=x`. It expects the single line "quor info: option --help takes no value" and the help pointer "quor info".